The rules source file mixes two concerns. It lists, adds and removes the user's rules, and it also decides which rule governs a given path. That decision belongs with the learning and plan logic. Move it there, so the rule-lookup code sits in one place and this file only manages the rule list. Callers should get exactly the same answer as before.

Today Engine::preference is a static function in the rules source file. It lowercases the path and each rule's path, then keeps the rule that covers the path (PathText::isAtOrUnder) and has the longest path. Among rules of equal length, the first one wins. It is the only user of Unicode and PathText in this file. The deciding-rule question is really part of plan learning, not rule management, and RequestHandler::guardNeverRule calls it to stop a client from lifting a never rule. I am moving it to PlanLearning::preference, not keeping a forwarding wrapper on Engine, so that there is one obvious home for it. Then the file drops both includes, and its header comment points readers to PlanLearning.

The move has to keep the logic exact. Matching must stay case-insensitive. The deepest covering rule must win, and the first of equally long rules must win. When nothing covers the path, the result must still be nullopt. Engine.h has to lose the declaration. I probably also need to check other callers of Engine::preference, such as the scan or plan code and the tests. Tests should pin down three cases: a nested rule outranks its parent, a differently cased path still matches, and an uncovered path yields no rule.